The benchmark suite only measures raw integer output from the zorn generators, compared against Random123 peers. Nobody can see how fast double-precision uniform generation on [0, 1) is. That is the path most users actually call. Please add double-output benchmarks for Philox4x32x10, and for ARS5 when the CPU supports AES. Use the same sizes and naming style as the existing entries, so that regressions in the floating-point conversion path show up.

Today, `zorn_ints` creates a stream with `__pavoNewStreamEx`, runs the integer generator over a buffer of `state.range(0)` elements, and reports items processed. `register_all` registers it per size for Philox4x32x10 unconditionally, and for ARS5 only inside the `__pavoCPUisAES() == 1` guard, next to the Random123 peers. Nothing exercises the double path. I'll write a sibling, `zorn_doubles`, with the same shape: it creates the stream with the same id, 8, and `kSeeds`, and queries `__pavoGetBrngProperties` for the BRNG's row. It calls `row.gen_double` into a `std::vector<double>` sized from the range argument, with bounds 0.0 and 1.0. It uses `DoNotOptimize` on the buffer, sets items processed, and deletes the stream afterwards. The count passed to `gen_double` is an `int32_t`, so I cast the vector size, as the integer path probably does. I fetch the properties once outside the timed loop so the lookup doesn't pollute the measurement.

I won't try to fold doubles into the templated `block_loop` used for the peers. Random123 has no equivalent double entry point here, so these entries stand alone with a "| zorn" suffix. ARS5 doubles must sit inside the AES check, or the benchmark would be registered and run on CPUs without AES. A sanity check is worth running: each benchmark registers and runs at every size, and the reported items-per-second scales with `state.range(0)`.